The SQLite archive format now moves to a new version that keeps passes. The refusal test for foreign and damaged files still builds on the old schema version constant. That constant goes away, and the test must keep checking the right thing. An archive two versions back (version 1) must be refused as "earlier version". A newer one must be refused as "newer version". Neither may leave side files behind.

The test in ArchiveStoreTest makes files with a given version through with_version. It derives "newer" and "older" from kSqliteSchemaVersion, which is going away now that the header drops it. The archive version is now kArchiveVersion. I can't keep "kArchiveVersion - 1" for the older case. That now means version 2, which the opener upgrades when it writes and reports as needing an upgrade when it reads, so it is no longer a plain refusal. Version 1 is the earlier version that must still give "earlier version", so I pin that literal. The newer case becomes kArchiveVersion + 1, which matches the Postgres test's use of the same constant.

The test already checks that the file's bytes are the same and that no "-wal" file appears. A refused open that touched WAL mode could also leave a "-shm" file beside it, so I check for that too. I should still look at whether with_version writes the version in a way the new opener reads the same.